The help text for the `izracunaj` command hardcodes facts that the engine already defines: the judge range "1-12", the municipality codes "026|027" with their names, and the digit limits (5 for predmet, 2 for godina, 20 for slobodan). If the engine's tables change, the help silently goes stale. The help and option descriptions should be built from the engine's own lists and widths, with correct Serbian grammar for digit counts.

Today this file has a file-local helper, opstineRecima, that builds "026 (Sarovik) ili 027 (Dun)" from engine::kOpstine. It is used only for the error that odeljenje throws. Meanwhile the help strings and option descriptions elsewhere repeat the same codes and names, plus the judge count and field widths, as literal text. I want the help to use engine::kOpstine, engine::kBrojSudija and the kSiri* widths too. For that, opstineRecima has to be declared in the header and defined outside the anonymous section, next to izracunajTabelu. I'm also adding sifreOpstina, which joins just the codes with a chosen separator: "|" for the usage line and " ili " for the short description.

Writing "do N cifara" is wrong for some N. Serbian uses "cifre" when the last digit is 1 to 4, except for 11 to 14. So cifara(n) checks n % 10 and n % 100 rather than comparing n to 5, which would fail for 21 or 22. A test should cover 1, 2, 4, 5, 11, 14, 20, 21 and 22, and check that sifreOpstina honours the separator. Because the descriptions become std::string, I have to make sure the c_str() pointers outlive the places that use them. Whether CLI11 copies the description probably still needs a look.